On Linux, Grize's refusal messages still talk like Windows. A missing file, a folder, a broken link or a path with stray quotes all get the same "There is no file found to work with… DOS prompt" text. Pipes and links are called "System files". Read-only and hidden files are told to change a "file-attribute". The usage text points to a readme "in the program folder". These messages should speak in Linux terms. They should say which name was looked for and in which folder, tell a folder apart from a missing file, and give advice a Linux user can follow. Windows keeps its present wording.

Right now the tests that build each kind of bad target expect the old Windows texts. `Missing`, `Folder`, `Quoted`, `TwoPaths` and `DanglingSymlink` all expect the single "There is no file found to work with" message. That follows from `checkTarget` folding `FileKind::Directory` into `TargetCheck::NotFound`, and from a path that cannot be examined also landing in `NotFound`. `targetCheckMessage` then maps each result to a fixed Windows phrase. FIFOs and symlinks get "is a System file". `ReadOnly` and `Hidden` get the file-attribute advice. A Linux user cannot tell a typo from a folder from a path that was split by the shell, and the advice names something the system does not have.

The cause is that one message table serves every platform and carries too little information. The not-found message names neither the file nor the place searched. So I split `Directory` out into its own `TargetCheck::Folder`, and let an unexaminable path return `TargetCheck::Unexaminable` instead of pretending to be missing. The texts then leave that shared table and get worded per platform. The CLI tests already use `perPlatform` to keep the Windows wording beside the new one, and that is the pattern I follow rather than changing Windows too.

For the GUI test helper, I give the not-found text in the form "name: there is no such file in folder". Building it from a name and a folder, rather than from the full path, matters for the odd cases. A quoted command line such as `"…/notes.txt"` is taken literally. The name becomes `notes.txt"`, and the folder is a relative one starting with a quote, resolved against `QDir::currentPath()`. Two paths joined by a space read as one name, `other.txt`, in a folder whose name is the notes path, a space, and the temp folder. A dangling symlink reports its own name, `gone.txt`, in the temp folder, not its missing target. The expected strings in those cases must spell out exactly that, so the test proves the message reflects what was actually looked up.

The folder case becomes "<path> is a folder, not a file". For the local variable that holds the subfolder I use the name `sub`, because `folder` now holds the temp directory path shared by several cases. FIFOs and symlinks share one text, "is not a regular file", with the reason "Grize will NOT work with links, pipes or devices". That names the real kinds instead of "system files". Read-only now says to give yourself write permission. Hidden explains the leading dot and suggests renaming. `ReadOnlyHidden` still expects the read-only text, so read-only stays checked ahead of hidden. The usage text points to a file manager and to the readme under /usr/share/doc/grize.

Other code has to follow. The message function that `checkTarget`'s callers use needs Linux wording for `Folder`, `Unexaminable` and the reworded cases. It also needs to split a path into name and parent folder, making a relative parent absolute. The CLI tests already expect the not-found line to end in a newline and to show the full current directory for a bare `missing.txt`. The control-character escaping test now expects the escaped name before ": there is no such file in". I still need to check where `Unexaminable` is mapped to text, and that the escaping applies to the folder part as well.

The tests should pin down each exact string. That includes the quote-laden relative folder and the space-joined folder, since those are where naive name and folder splitting would go wrong. Empty and BrokenAge targets keep their existing expectations.